The FFT machinery is set up through one process-wide initialisation call that every test suite makes before it builds a rate plan or a signal chain. Plans and chains quietly depend on that hidden global. Because of this, two stations with different FFT setups cannot live in one process, and nothing shows that the portable kernel and the processor's fastest kernel give identical results. Plan and chain construction should take their FFT setup explicitly, so the dependency is visible. The tests should build everything from a shared host setup and stop relying on global initialisation.

Right now this sample-rate plan test suite has a SetUpTestSuite that calls BPF2_InitGlobal(65536) before anything runs. Every RecomputePlan(in) call, whether in the PlanAt helper, the edge-case test or the bad-configuration lambda, depends on that global being ready. The other suites (band show list, measurement, one-signal snapshot, the offline chain proof, the signal chain) do the same. The free test OneSignalSnapshot even makes the call inline. The plan computes its filter response with the FFT, and it gets the FFT from whatever the global was set to. That is why the test has to know about the initialisation at all.

The need behind this is to run more than one FFT setup in a single process. In particular, I want to compare the portable kernel with the fastest kernel this processor offers. A global cannot do that. So RecomputePlan takes the setup as its first argument, and OSignalChain::Create does the same. I considered leaving a default argument that falls back to a global. I decided against it, because that keeps the hidden coupling and lets callers forget which setup they are using. Passing the setup explicitly everywhere makes the dependency plain.

For the tests, I am adding a small helper header, dsp/fft_test_util.h, with test::HostFft() to hand back a shared host setup. That way each suite does not build its own. In this file, SampleRatePlanTest becomes an empty fixture and every RecomputePlan call passes test::HostFft(). That covers PlanAt, the 0.1 ms slot case, the timer-clock case, the decimation and ppm checks, and the rejection lambda that also passes &why. The error path has to behave the same: the plan returns null and fills in a non-empty reason. The HostFft helper probably caches the setup, so repeated calls cost nothing. I should check that it is built at a size of at least 65536, to match what the global used.

What the tests should pin down: every existing expectation still holds unchanged, because only how the FFT is supplied has changed. The new check in the signal-chain suite covers the real point. Build a plan with FftSetup::Portable(65536) and one with the host setup. Require that the F3 bin, the first-null bin and the response bytes match exactly. Then run two chains through the same noise and check that their filtered samples are bit-identical.